Two places define their own copy of the same scope guard. Each one sets the drill undo journal aside while an import reads, so that a withdrawn import leaves no journal records. The copies can drift apart. One shared definition is wanted, so both import paths pause the journal in exactly the same way.

Right now the drill-tape reader's file has a TJournalPause in an anonymous namespace, and the import command's file has a TImportJournalPause. Both save DrillUndo, set it to nullptr for their scope, and restore it in the destructor. Both are non-copyable. They only differ in name and comment. I'm moving one class into the header that already declares ImportDrillTape and RemoveDrillEntitiesFrom. That header is where the import's hidden, never-journalled adds are described, so the guard fits there. Both call sites switch to the shared TDrillJournalPause. Putting it in a header rather than leaving one file to borrow from the other keeps the anonymous-namespace copy from lingering.

The header now needs model/drill_database.h so that DrillUndo and TDrillUndo resolve. Behaviour shouldn't change. A test should confirm DrillUndo is null inside the scope, restored afterwards, and restored to the saved value even when a reader nests under the outer pause.